The weekday header line of the month text (" Su Mo .. Sa ", with " Wk" in front when week numbers are on) can only be had today by building a whole month block for some month and year and reading its second line. Callers that lay out several months side by side or print just the header need it on its own. It should be exactly the month text width for either layout, so it lines up with the other lines.

Right now `WriteHeader` builds the header string inline, a `" Wk"` prefix when `layout.weekNumbers` is set and then a space plus the two-letter `WeekdayName` for each of the seven columns starting at `layout.firstWeekday`, and copies `header.size()` bytes into line 1. That string has no trailing space, so it is one byte short of the line. With week numbers it comes to 24 against `kMonthTextWideWidth` of 25, and the last byte of line 1 keeps whatever the block held before. I want to move the construction into a public function declared next to `MonthTextWidth` that appends the trailing space, so its length matches `MonthTextWidth(layout)`. `WriteHeader` then just copies that string. Making callers go through `BuildMonthText` and `MonthTextLine(block, 1)` would need a dummy month and year and a whole block just for one line.

The header needs `<string>` for the new declaration. Line 1 now gets an explicit space in its final byte, and I still need to check how the block is filled beforehand to be sure that byte was a space already. Tests should check that the length equals `MonthTextWidth` with and without week numbers, that the columns rotate with a non-Sunday first weekday, that the " Wk" prefix appears only with week numbers, and that line 1 of a built month equals this string.